Opening a large text file for import is slow. Before the import begins, the whole file is read once just to count its lines for the progress bar, and every line is copied into a string that is then discarded. Line scanning itself is also slower than it needs to be. The count and the progress text must stay exactly as they are today, and the import must start noticeably faster on big files.

Today TImportTextEngine::OpenImportFile counts lines by calling ReadNonBlankLine into a scratch std::string, and that string is thrown away each time. Inside ReadLine, the end of each line is found with find_first_of("\r\n", FPos), which for every byte checks against the set of delimiter characters. A plain loop over a simple two-character test costs less. I want a way to move past a line without building it. The new routine follows ReadLine's state handling exactly: it refills the buffer when empty, consumes a pending '\n' left over from a CR, and stops at '\r' or '\n'. It sets FSkipLF only after a '\r', so CR, LF and CRLF endings work even when they fall across a buffer boundary.

The counting loop then calls SeekEof() and this skip routine. SeekEof already skips blanks, so blank lines should still be left out of the count. That needs checking against ReadNonBlankLine's definition of blank. In ReadLine I am also swapping find_first_of for an explicit scan. A test should pin down that the counts match the old ones for CRLF split across a Fill, a trailing line with no newline, and files that have blank lines.